Two behaviours of the host have no test to hold them in place. The first is the component data answer for a turned component, SUB. Its orientation must come back row by row as written, and its 4×4 transform must hold the rotation beside the translation over a last row of 0 0 0 1. This matters because that copying code is about to be tightened. The second is that injected failures must follow whichever part is the work part. That has to hold when another part is opened, when an already-open part is opened again, and after everything is closed. Otherwise a failing part's declarations can leak or go missing.

I am reworking two places. First, ZK_ASSEM_ask_component_data copies the orientation and the rotation element by element, with index arithmetic like i / 3 and i % 3. I want it to copy whole rows at once with memcpy, guarded by a static_assert on the size of the orientation. Second, Session::open_part and close_all assign work_ directly, and I want them to go through a single make_work_part. Neither rework should change what callers see, so before I touch them I want tests that pin the outcomes down.

For component data, the existing test already checks the composed transforms of occurrence bodies. It does not check the raw answer for one component. I will ask for components[0] and expect the instance name "SUB". The nine matrix values should read 0 1 0, -1 0 0, 0 0 1. The transform should equal {{0,-1,0,100},{1,0,0,0},{0,0,1,0},{0,0,0,1}}, so the rotation's columns are the orientation's rows, with the translation of 100 in x. A memcpy that transposed or shifted anything would fail this element by element. Exact equality is fine here because the values are small integers.

For failures, my worry is the already-open path in open_part. It only rebuilt occurrences and reassigned work_ and display_. If the declared failures are set up only when a part is freshly loaded, then opening a part that is already open probably would not bring its failures back. Routing every work-part change through one function gives a single place where that can happen, which is why I prefer it to patching each assignment. Whether the failure state itself follows the work part in that function still needs a look.

The test uses two parts. "failing.prt" declares ZK_PART_ask_units failing with code 1006, and "plain.prt" declares nothing. It checks that the failure fires while the failing part is the work part, and that it stops once the plain part is opened, even when asked about the failing part. Reopening the failing part must return the same tag and make the failure apply again, even when the call asks about the plain part. After ZK_PART_close_all, opening the plain part must leave nothing behind, and a fresh open of the failing part must fire again.